When an audio CD is used, libcdio's own notes and warnings still reach the terminal. These cover everyday events such as an empty drive, a missing device, or a scratched disc being retried. Some paths, like listing the drives, touch libcdio before anything has quietened it. Normal CD use should print nothing to standard error. Real libcdio errors should still appear, one whole line each, prefixed the way the other libraries' messages are.

Today a file-local `QuietCdioLog` lowers `cdio_loglevel_default` to CDIO_LOG_ERROR once, and only `OpenCdio` calls it. Device enumeration calls `cdio_get_devices` without that call, so libcdio may log at its default level there. Even after the level is lowered, libcdio's default handler decides how a message is formatted and printed, so errors lack our "audio: " prefix. Probably, too, some warnings still leak on paths I don't control. Rather than keep relying on the level variable, I'll install my own handler with `cdio_log_set_handler`, still once behind a `std::call_once`. The handler drops anything below CDIO_LOG_ERROR and null messages. It trims trailing newlines and spaces, then emits "audio: libcdio: <message>\n". I'll make `QuietCdioLog` public and declare it in the header, then call it from `DefaultCdDevices` before `cdio_get_devices`.

Threads read discs concurrently, so the line is built first and sent with `::write` on STDERR_FILENO rather than stdio, which could split a line between threads. The loop retries on EINTR, continues after partial writes, and gives up on other failures. The test should redirect fd 2 to a file and exercise normal CD use: a good image, a missing cue, a nonexistent device, track queries, then truncating the bin and reading and seeking past the damage. It should then assert that nothing at all was written.